The tool commands (options, about, password generator, search, health report, printing, exporting an account or the whole profile) are wired straight to the whole main window, which they reach into for the tree, the session, the seams, the actions, the file dialogs and even its option flags. That coupling means they cannot be built or tested without a full main window, and the options dialog's effects on the window are spread across the tools code instead of living with the window. I want the tool commands to depend only on the narrow pieces they actually use. Their behaviour should not change.

Today ToolCommands holds a TFPrincipal& and calls into it for everything: Action() and FileDialog() for wiring and dialogs, Tree(), Session() and TreeModel() for the profile, Resulta() for the detail page, GetSeams() for boxes, files, clipboard and printer, SelectedNode() and SelectNode() for selection, OpenDocument() for the about dialog. On top of that, the anonymous namespace carries SetFlag, RedrawAccountPage and SetDelay. These write into the window's MainWindowFlags, redraw the account page at the saved scroll position and call ApplySecretDelays. That is window logic sitting in the tools file.

My plan is to give ToolCommands a Parts struct. It holds references (the parent QWidget, ProfileSession, ProfileTreeModel, DetailView, Seams) and std::function callbacks for the things that are really window behaviour: action lookup, file dialog lookup, selectedNode, selectNode, openDocument and followOptions. I considered passing a small abstract interface that TFPrincipal implements. But std::functions built with designated initializers keep TFPrincipal's public surface unchanged, apart from one new method. They also let a test fill Parts with lambdas without subclassing anything. Everything in Parts must outlive the object, the same contract the window reference had.

The options handling moves out of the tools code. ShowOptions still builds the TFOpciones with the breach-list chooser, but the flag, delay, language and failure connections go behind parts_.followOptions(dialog), which the window implements as FollowOptions. That means SetFlag, RedrawAccountPage and SetDelay leave this file, and I must reproduce them on the window side exactly as they are now: only MostrarPass triggers the redraw, the redraw requires ProfileOpen and a selected account, and only the Account and AccountWithUrl page kinds are redrawn. The language change still calls ApplyLanguage on the window. ChooseBreachList only needs a Seams&, so it takes that instead of the window. SelectedAccount becomes a private const member that uses parts_.selectedNode.

There is one ordering subtlety. The window builds ToolCommands before it wraps seams_.clipboard in ExpiringClipboard. Because Parts holds a reference to the Seams struct and the generator's copySecret lambda looks up seams.clipboard at call time, copies still go through the expiring clipboard. Capturing the clipboard pointer itself would break that. The nodeChosen connections for search and the health report can take parts_.selectNode directly, since its signature matches the signal. The health report still closes when ActSaludClaves becomes disabled, now found through parts_.action.

Other things have to change too. The header needs forward declarations plus includes for ActionId, FileDialogId, ProfileTree and <functional>. The ExportProfile source must swap window_ uses for parts_.profile.State(), parts_.profile.Tree(), parts_.seams, parts_.fileDialog and parts_.window, and include ProfileSession.h and Seams.h instead of TFPrincipal.h. TFPrincipal's constructor fills Parts from profile_, model_, detail_ and seams_, and it gains FollowOptions, probably in its own source file.

Tests should build a ToolCommands from stub Parts with a fake Seams and check several things. ExportText and ExportHtml must do nothing when the selected node is not an account, and must report an EExportError through boxes->Error. ChooseBreachList must refuse a file that fails to load as a breach list and show the error. The generator's copy must reach whatever clipboard is in Seams when it is called. On the window side, a test should confirm that toggling MostrarPass while the options dialog is open redraws the account page at the same scroll position, and that changing a delay still reapplies the secret delays.